The batch tool's diagnostics on stderr can be mangled by control characters that come from user input, such as file names or odd bytes. They should be shown visibly escaped. The encoding guess looks only at the header line. A Czech windows-1250 file with a plain ASCII header is therefore read as UTF-8, and its accented rows go wrong. The guess should cover the start of the input, and the warning text and the end-of-run summary should reflect this.

Today PrintLine glues the prefix onto the message and hands it to fputs. Anything the message carries, like an input name or a text taken from the data, goes to the terminal raw, control bytes included. I want every diagnostic to go through EscapeControls. The other diagnostics, in command-line parsing, do the same. Because the escaped text is built as a std::string, I write it with fwrite over its data and size, not fputs. That keeps the output independent of any embedded NUL.

InputReader now picks the encoding from the header line plus a block after it, so the warning saying "the header line is not UTF-8" would mislead. It should say "the start of the input". Once the encoding is fixed, I set rules.countNotUtf8 only when the input is read as UTF-8. That means rules can no longer be const. A windows-1250 input probably should not be counted as not-UTF-8 row by row, but the counting code still needs a look. RowOutcome now records the field count of malformed records that could be split, so SummaryLine takes rules.layout.columnCount. The summary can then probably compare found against expected fields. I need to check SummaryLine's new signature and its callers.

Tests should pin down four things. A control byte in an input name comes out escaped. An ASCII header followed by a windows-1250 row within the block triggers the new warning wording. A UTF-8 input still counts non-UTF-8 rows, and a windows-1250 one does not. And the summary line changes when rows have the wrong number of fields.